The blocking and association panels can end up hidden beneath other parts of the window, such as the last-connection strip, when they appear. Bring them to the front whenever they are shown. Also, user-facing texts still say "Windows" though the app isn't Windows-specific; reword them neutrally.

Right now BlockingFrame is a plain QFrame child of the main window. Showing it leaves its stacking order unchanged, so a sibling created later, probably the last-connection strip, can paint over it. Command20_Click only hides it, and nothing raises it on the way back in. I could call raise() at each place that shows the frame, but those call sites are spread around. Overriding showEvent, calling QFrame::showEvent first and then raise(), covers every path at once. AssociationFrame gets the same override. Both headers need a forward declaration of QShowEvent and a protected declaration.

While I'm in here, Label19 still speaks of "connexions Windows". I'll change it to "connexions réseau" to match the wording the other texts now use. The tests that compare strings, such as removal messages and the association heading, need their expected values updated. A widget test could show a frame after a sibling exists and check that the frame ends up topmost.